The benchmark's `configFor` and the test host's default-arguments helper each build the Config argument array by hand, one field at a time. They repeat the mapping from settings to argument positions that the script command code already owns. If a setting is added or the positions change, those copies can drift without anyone noticing. The mapping should live in one place, and the benchmark and test helpers should build on it.

Right now `configFor` starts from `kDefaultSettings` and writes each of the thirteen slots itself, from `kArgMode` through `kArgWfmGrid`. It uses the display's mode and luma and takes everything else from the defaults. `defaultArgs` in the test host does the same, only with the caller's mode. The script command code already has `applyConfigArgs`, which reads arguments into settings, but nothing goes the other way. So every caller keeps its own copy of the position table.

I'll add the inverse next to `applyConfigArgs`. It takes settings and fills a plain `int[kConfigArgCount]`, the same shape that `applyConfigArgs` reads, so the two stay a matching pair. In the benchmark I'll copy the defaults, set `mode` and `luma` on the settings themselves, convert, and copy the raw array into the `ConfigArgs` array with `std::copy`. I'm not patching slots afterwards, because setting the fields keeps everything going through the single mapping. `defaultArgs` converts the defaults and then overrides `kArgMode`. One thing to keep in mind is that flags are normalized to 1 on the way in, while mode and hotFix are stored as they come. A test should therefore round-trip settings through both functions and compare the formatted script lines. It should also change each argument in turn, flipping the flags and pushing mode and hotFix to `INT32_MIN`, to show that each position maps back to its own field.